A lane step can hold only one pitch, so playing a chord means spreading its notes across several lanes of the same instrument ("pad", "pad:2", …). That makes chord parts verbose and hard to keep in sync. I'd like a single step to name several pitches joined with "+", such as C4+E4+G4. All of them should start together, hold together through "-" steps, and stop together at the next note, rest or hit, exactly as one note does now. A step that is not a valid pitch or chord should still be rejected with a clear message.

Right now scheduleLane keeps an `open` flag and, when a note ends, writes gateSeconds only to `out.back()`. That works because each pitched step pushes exactly one ScheduledNote, with its frequency from `parsePitch(step)`. Once a step can produce several notes, "the note that is still sounding" becomes a run of entries at the end of `out`, and only the last one would get a gate. The rest would keep whatever default gate they start with.

My plan is to replace the flag with `firstOpen`, the index in `out` where the sounding notes begin. `close` gives every entry from `firstOpen` to the end the gate computed from `openStep` and `endStep`, then moves `firstOpen` to `out.size()`. When nothing is open the range is empty, so the early return is no longer needed. Pitched steps loop over `chordPitches(step)`, and each pitch is transposed and given its own `noteSeed(absolute, out.size())`, so notes in a chord differ the way separate notes do. I set `openStep` as soon as a step starts something. Hits stay single notes. Before, hits also got a gate from the close that followed them. They still do, because a hit sits in the open range like any other note. The hit branch now ends with `continue` and skips the chord loop.

Other things have to change with this. The score checker should accept a step when `chordPitches` is non-empty, and its error text should mention chords. Comment stripping must treat "#" inside a word as a sharp, so that "F#4+A4" survives. Tests should check that a three-note chord held by "-" gives three notes with the same start frame and the same gate, that a chord cut off by a rest or the pattern end is gated correctly, that transpose applies to every pitch, and that "C4+" or "C4+Q9" fails checking.